When a conversion is killed, the temporary tables file the reader writes stays on disk. It is only removed when its owner is destroyed normally, and these files can be large. Nothing should be left behind, however the process ends.

Today TempFile creates a named empty file in the temporary folder. It deletes the file when it goes away, unless the file was removed first. The data source hands its path to ReadIntoTablesFile, and later the tables are read back by that path. That cleanup runs only if the destructor runs. A killed conversion, or the reader process dying at the wrong moment, leaves the file in the folder. I want a file that never has a name the system could forget to remove. Opening with O_TMPFILE gives exactly that. Where the file system refuses O_TMPFILE, I fall back to creating folder/<prefix>XXXXXX<suffix> and unlinking it at once. In both cases the space is freed when the last descriptor closes, whichever process holds it. The new class only exposes fd(), opened for reading and writing and close-on-exec. It throws std::system_error on failure. I keep TempFile for the places that still need a name.

With no path, everything downstream has to move to a descriptor. The second argument of ReadIntoTablesFile must carry the fd plus a name that messages can use, such as "the temporary tables file in" the folder. The reader then gets the descriptor rather than a path. That probably means passing it across exec on purpose, because the fd is close-on-exec. The loading side now receives LoadedTables directly. Tests should cover three things. The file exists in no folder after construction. The fallback leaves no entry in the folder. A write through fd() can be read back through the same descriptor.